When a device accepts the password but the logout that follows fails, the read ends with no report at all. The add-device dialog hangs on "Please wait" and logs nothing. In the main window, adding a master's nodes never finishes, so discovery and the action buttons stay blocked. The failed logout should be reported as the device's error, the same way any other failed password check is reported.

Today QueryDevice calls CheckPassword on the device record and sets the password when it returns true. A failed logout probably surfaces as an exception from inside CheckPassword rather than as a false return with error text, and nothing in QueryDevice catches it, so it escapes the query thread and no report is ever posted. I'll catch std::exception around the check and set the error to "Logout failed: " plus the request's failure text. That text should read the same as what HttpGetText produces: "HTTP error " plus the status line for an HttpStatusError, otherwise what(). So I'll factor that mapping into a shared RequestFailureText, declare it in this header, and have HttpGetText use it too.

The check also fills in login data on the record, so I'll run it on a copy and only move the copy back on success. A report carrying an error then keeps the record as read before the check and has no password, just like any other failed check. For a master, that probably means its nodes are not read. The tests should cover two paths. In the dialog, a logout that returns 500 must show this exact error and log one [E] line. In node adding, the failing node must be listed as failed with an empty password, and the node-adding state must end.